A one-shot signal can be lost. Suppose a wait on it runs inside a race, such as a first-of between several branches, and it takes the fired signal in the same strand turn that another branch wins. The losing branch gets cancelled after it has already consumed the signal. Every later wait on that receiver then blocks for good, and ready() reports false. Once a signal has fired and been taken, it should stay fired: ready() should say so, and every later wait should return true at once.

Right now Receiver::wait() copies channel_ and co_awaits async_receive on it. ready() only asks the channel whether a value is queued. Receiving consumes that value, so the channel keeps no memory that the signal ever fired. In a first_of race, both waits can complete in one turn. The rival's branch wins, and the other branch is cancelled after its receive has already taken the value. Its true result is thrown away, and the receiver now looks unfired. A second wait parks on an empty channel that nothing will ever send to again.

I add a flag that a successful receive sets, meaning the signal was taken. Then ready() is true if the flag is set or the channel is ready, and wait() returns true at once when the flag is set. Putting the value back into the channel is not an option, because a cancelled branch never runs again and cannot re-send. The flag has to be a shared_ptr<std::atomic<bool>>. The reason is that wait() must hold its own copy: the Receiver can be moved or closed while a wait is pending, and either ends may live on any thread. The move assignment has to carry taken_ over along with channel_. A default-constructed receiver has no flag, but ready() and wait() both check channel_ first, so they never touch the missing flag. After close(), waits should still give false.

The tests should pin down the race. Two signals fire in one posted handler, rival first. first_of picks the rival, receiver.ready() is true afterwards, and a guarded follow-up wait gives "fired" rather than timing out. They should also check that sending and dropping the sender both fire, and keep firing on a second wait. Sending to a closed end should give "cancelled" both times.